The gfx loader for "main.dat" and "GUI.DAT" does far more than load pictures and fonts. It checks that a level pack is selected, shows the "MAIN.DAT not found" message box, builds the level and key list scroll bars from the current pack's group, and applies the saved sound and music volumes. Releasing the GUI assets also frees the scroll bars. Because of this, the graphics layer depends on packs, audio, settings, screens and the platform window. I want the loader to do only its graphics work and tell the caller how loading went, so the start-up code can handle the rest.

Right now loadMainAndGuiData returns a bool and mixes several jobs. It returns false at once if packs::currentPack() is empty. If section 0 of main.dat cannot be read, it opens a message box with kMainDatMissingText. After most of the pictures and fonts are built, it calls screens::createListBars with the size of the current group, pushes the volumes from shell::settings() into audio, and at the end checks the scroll bars along with the fonts and images. releaseGuiAssets also calls screens::releaseListBars. That is why the file includes audio, packs, platform, scroll_bar and settings headers, none of which it needs for decoding data.

A bool cannot carry what the caller needs. Only a missing main.dat shows a message. Any other missing section fails silently. A section that reads but cannot be built into a picture or font fails after the list bars and volumes have already been applied. So I am returning an enum, DataLoad, with four outcomes: Complete, Incomplete (every section read but some picture or font could not be built), MainDataMissing and SectionMissing. The message box and the other side effects then move up to the caller. I could keep the bool and have the shell check the pack and show the message first, but the shell cannot tell which failure happened without reading main.dat again. The enum keeps that decision where the knowledge is.

The shell gets a loadGameData(dir) wrapper. It shows the message only on MainDataMissing, returns false on SectionMissing, and otherwise creates the list bars, sets the volumes and returns true only for Complete when both bars exist. This keeps the old order: the bars and volumes are applied even when the result is Incomplete, just as before, where they came before the final combined check. startUpLoading already returns early when there is no current pack, so dropping the pack guard from the loader loses nothing on that path. Freeing the scroll bars moves into the shell's process reset.

There are a few edge cases. When section 0 is missing, the loader now returns before it touches the palette. I think the old code also returned false there without changing the palette, but I should confirm that. On a SectionMissing up to main.dat section 2, the current palette stays pointing at the interface palette. Tests expect it to be equal to the level palette right after the failed load, before teardown. That should still hold, but the teardown order needs a look. With no pack selected, loadMainAndGuiData now loads the data anyway. That is harmless, because the pack check now belongs to the caller.

The header comments need updating. The declaration's note about creating scroll bars and applying volumes goes, and releaseGuiAssets' comment changes to "Frees the interface images and fonts." Any other caller that relied on releaseGuiAssets freeing the bars has to free them on its own, so I need to search for callers.

For tests, the existing main-data tests should call shell::loadGameData instead of the gfx function. The full-load test should check that releaseGuiAssets clears the menu background, and should stop expecting the list bars to be freed there. The "no pack" case drops out of the silent-failure table, because the pack check is now done by startUpLoading, not the loader. The missing-main.dat test should still see exactly one "Error" box with the same text. The other failure cases should still show no boxes and still return false.